The vendor name and version number that hosts see are hardcoded separately in the VST3 factory and in the other plugin format's config. The VST3 side says "1.0.2" and the other says 0x00010002. Bumping a release means editing each spot, and they can drift apart. Every format should report the same vendor and version from one place.

Today the VST3 factory sets kVendor to the literal "PleoAudio" and copies the literal "1.0.2" into PClassInfo2's version field. The effect config elsewhere repeats "PleoAudio" as makerName and encodes the same release as the integer 0x00010002. Nothing ties these together, so a version bump that misses one file ships a plugin whose formats disagree. I want a single version header that both sides include. It would give QUILLWAVE_VENDOR and QUILLWAVE_VERSION_STRING for the VST3 class info, and a numeric kQuillwaveVersion for the config. Keeping kVendor as a local name over the macro leaves both of its uses, in the factory info and the class info, unchanged.

The string form and the packed integer must stay consistent. Deriving both from the same major, minor and patch parts in that header avoids a second drift. A test should check that the string the VST3 factory reports matches the numeric version, and that both formats give the same vendor. The sdkVersion string is unrelated and stays as it is.